The text-line reading tests check windows-1252 decoding with only one mixed line that touches a handful of bytes. The other bytes in 0x80–0x9F, where the code page differs from Latin-1, are never checked one by one, and neither are the five that the code page leaves unassigned. Every one of those 32 bytes should be pinned to the code page's own chart. The full-disk save case in the same file should also skip through the shared helper, with the reason given, like the other full-disk tests.

Today textLines_data has a "windows-1252 line" row that mixes UTF-8 and a few cp1252 bytes (0x92, 0x9C, 0x80) and expects "’œ€ déjà". It proves the fallback happens, but it leaves most of the 0x80–0x9F range untested. A wrong entry in the decoder's table for, say, 0x8A or 0x9E would pass unnoticed. I want one row per byte from 0x80 to 0x9F. Each row wraps the byte between 'a' and 'b' and ends in CRLF, and expects the single matching line. The expected character comes from a 32-entry table in the test copied from the code page chart. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, the way Latin-1 control characters would. I write the table out in the test rather than asking any decoder for it, so the test checks the chart and not the code under test. QTest::addRow gives each row a name with its hex byte, so a failure shows exactly which byte broke.

A lone high byte between ASCII letters is not valid UTF-8. That should push the line onto the windows-1252 path, and I pass true in the last column as the existing row does.

Separately, writeReplacesOnlyWhenComplete skips the "full" situation with an inline check on disk.mounted() and whyNot(). A SKIP_WITHOUT_SMALL_DISK macro is being added next to SmallDisk, and other tests use it, so I call it here too. That keeps one way of saying why a full-disk case could not run, and such a case then never counts as passed.